The host-side interface that shows message boxes, switches the mouse pointer and pumps events is a class called plain `Ui`, declared in `host/Ui.h`. That name is easy to confuse with other UI code. It probably also collides with the `Ui` namespace that Qt Designer uses for generated forms. This matters most in the main window, registration and device-selection code. Please give the interface and its header a distinct, descriptive name and update every caller. Dialogs, their texts, icons, buttons, default answers and pointer handling must behave exactly as they do today.

Today the main window includes `host/Ui.h` and reaches the interface through `m_context.ui`. It uses it in two places. `mnuExit_Click` asks a yes/no exit question with no icon and default button index 1, then calls `EndPlugIn` on Yes. `ProcessDeviceCommand` asks warning-style yes/no questions when resource files are missing or the LonMark lookup fails, and aborts unless the answer is Yes. It also shows an OK/Cancel error when the device command fails. All of this is spelled with `Ui::Icon`, `Ui::Buttons` and `Ui::Answer`. The other files follow the same pattern, including `Ui::Pointer::Hourglass` in the deregistration, network registration and device selection code.

The problem is only the name. A bare `Ui` in a Qt widget class reads like, and probably clashes with, the Designer-generated `Ui` namespace. I want the identifier to say what it is: a bundle of UI services. So I am renaming the class to `UiServices` and the header to `host/UiServices.h`. A `using Ui = UiServices` alias or a forwarding header would avoid touching every call site. It would also keep the ambiguous name alive, though, and leave two spellings in the codebase. I prefer a clean rename over a half-measure. The nested enums keep their member names (`Icon::None`, `Icon::Warning`, `Buttons::YesNo`, `Buttons::OkCancel`, `Answer::Yes`, and so on), so only the qualifier changes.

The longer qualifier pushes several `message` calls past the line limit, so I will rewrap them. I need to be careful that rewrapping does not move arguments. The exit question must still pass 1 as the default-button argument. The `== Yes` comparisons must still govern `proceed`. The failure message still ignores its return value. Beyond this file, the renamed header needs updating, along with the type of the `ui` member in the shared context. Every other includer needs it too: deregistration, network registration, the device selection form and probably more that I still need to grep for. No stale `host/Ui.h` include or `Ui::` qualifier should survive.

Behaviour is meant to be identical, so the main check is that the whole project builds with the old header gone. Any existing tests that drive a fake UI service should still pass unchanged once they use the new type name. If such a fake exists, a test worth pinning is the exit path. It should check that the exit question still requests Yes/No with default index 1, and that `EndPlugIn` runs only on Yes.